Skipped atom records with an unknown type are reported in two places: the fixed-column reader and the other atom reader. Each builds its own "Unknown atom type" line or name count. Both readers should report and count skipped atoms the same way, so the two cannot drift apart.

Today `warn_unknown_atom` in the fixed-column reader does one of two things. If no name map is given, it writes `unknown_atom_text(line)`, which is the phrase followed by `printable` of the five columns from offset 12. Otherwise it trims the four-column name and counts it. `AtomReading` in the other reader repeats this choice by hand against `notes.skipped_names`, with its own copy of the message text. The cause is plain duplication: any change to the wording or the escaping has to be made twice. I will declare a line builder and a single note function beside `read_atoms`, so both readers can call them.

The note function takes the shown text and the counted name as separate arguments. The fixed-column side shows five columns but counts only the trimmed four-column name. The other reader passes its name for both. I keep `unknown_atom_text` as a thin wrapper, because other code probably still calls it. Trimming now runs even when nothing is counted, which is harmless on this cold, noinline path. Tests should check that:
- both readers print the identical escaped line;
- nothing reaches standard error while names are being counted;
- the counts are keyed by the trimmed name.